Hostile or merely heavy wave files are decoded and converted inside the game's own process today. Valid but large sounds get refused because converting them passes through far more memory than the result needs; one such file yields 22 MB and peaks near 100 MB on the way. The library's own defects also run in our address space. I want decoding moved out of process, so that large valid waves play and hostile ones stay silent. Long waves should not block the window thread, and the program should hold only what the device plays. Repeated sounds should be kept within a fixed memory bound.

Right now the audio test has one check for hostile input, wavesBeyondTheLibrarysBoundsAreSilent, with two cases, and it expects both to be refused. The first has two format chunks. The library decodes it with the first chunk, while our check looked at the last, and the conversion buffer overflowed. The second is largePeak: a 22 MB result that costs about 100 MB on the way, so we refuse it even though it is a legitimate sound. Everything else the test covers is plain playback, missing files, repeats and MIDI.

The cause is that decoding and conversion happen in the program, so the converter's peak is the program's peak. With a decoder process doing the decoding and handing back only the converted samples, the program holds device-format bytes and nothing more. Those bytes arrive as memfd mappings whose name contains ovanta-decoded, and the new PeakMemory.h helpers can count them. That changes what the tests should say. largePeak moves from "silent" to "plays", together with the byte-aligned 24-bit 8-channel case and the 384 kHz 8-channel case. For each of these, what the program maps should equal the mixer's sample count rounded up to pages.

For correctness I would rather not compute expected samples by hand. The mixer's own chunk from Mix_LoadWAV_RW is the reference, trimmed to whole device frames, because the mixer only plays whole frames. Comparing the decoder's output byte for byte against that chunk also covers the mixer's quirks. Its cut to a frame is a mask, which is not a whole number of frames for 3- or 5-channel sounds, and a converted sound can end inside a device frame. So the data table includes 3, 5, 6 and 8 channel cases, a block alignment of half a frame, float, A-law, mu-law and both ADPCM codecs.

The refusals change too. Some are refused before conversion and are told at once: the two-format-chunk file (over an hour at 1 Hz, 1 GB for the device), a word larger than any sound, and ADPCM headers the library rejects. Those should leave zero bytes mapped. Others only cross a bound later, such as the 15 MB byte-aligned file that widens to 480 MB, or three minutes at 8 kHz. The call returns while decoding runs beside the window thread, then the sound goes silent. Nothing reaches the mixer, nothing stays mapped, and the program's VmHWM grows by less than 32 MB. In every case the voice should be free afterwards.

The asynchronous path has timing edge cases of its own. While decoding, the sound counts as playing but Mix_Playing is zero. If it is stopped in that window it must never start later. A following synchronous sound proves this, since it is decoded only after the earlier request is answered. The cache of kept sounds needs a bound as well. It should hold at most 32 MB together plus the one playing, with every mapping the size of its own samples. I make many names with hard links to one file, which probably gives distinct cache entries without writing copies. A single 36 MB sound must play, then be dropped once stopped, and be decoded again on replay.

Alongside the test itself, I add a small helper that writes into the Geluiden folder. The benchmark's hostile list and its documented targets need updating to the new figures, and the fuzzer should compare what the decoder process returns against decoding done in place, so the fuzzer still exercises that code.